Both the drawing surface (Lienzo) and the picture box (CajaImagen) hold a picture that can be made later. Each keeps its own copy of the logic for that: a pending maker, made on first read, then converted to RGB32. Fold this into one shared piece so the two cannot drift apart. Behaviour must stay the same.

Today Lienzo keeps a mutable fondoImagen_ and a mutable fondoPendiente_ std::function. setPicture(QImage) clears the pending maker and stores the image converted to Format_RGB32, or a null image if the input is null. setPicture(function) clears the image and stores the maker. Picture() runs the maker once through std::exchange and converts the result the same way. CajaImagen repeats all of this almost line for line, and it also checks pendiente_ directly in setStretch and ajustarTamaño. I am moving the state and the rules into a small ImagenDiferida type in its own header. It offers fijar for both overloads, imagen() to make the picture on demand, and pendiente() to ask whether the maker is still waiting. Lienzo's Picture becomes an inline accessor, and the utility include goes away. Keeping the mutability inside the helper lets Picture stay const.

Several things must survive the move. A null image stays null rather than being converted. Setting either form discards the other. The maker runs at most once, even if it returns a null image. CajaImagen has to use pendiente() in setStretch and ajustarTamaño, and read the size through imagen(). Tests should check that the maker is not called until Picture is read, that it is called only once, that a later plain setPicture drops a pending maker, and that the stored format is RGB32.